The converter window gives no say over how the lines of a text file make paragraphs. Users want to pick a style: automatic, one per line, blank-line blocks or indented. The Book Name and Author fields also stay empty after a file is added. Users want them filled from the first file, just as the conversion would name the book, without overwriting anything the user has already typed.

Today the window header declares AddTxtFile, ChooseEncoding and the book fields m_chapters, m_language and m_epubVersion, but nothing for paragraphs. The window grows by one kChoicesRow for the choices of the book. I'm adding a QComboBox* m_paragraphs member, filled from engine::ParagraphChoice with Automatic, One per line, Blank-line blocks and Indented. It needs its own row, so the window, the book frame, SpeedButton1 and URLLabel4 all grow by two rows instead of one. The "Paragraphs:" caption has to count when the left edge of the fields is worked out. The combo goes last in the tab chain, after m_epubVersion. Its value must reach the job, probably next to the EPUB version.

For suggestions I'm declaring SuggestTitleAndAuthor(path), called from AddTxtFile. It takes the title and author the way the conversion would, not from separate guessing, so the window never disagrees with the book. It only fills a field that is empty, and only for the first file. Tests should pin down four things: a name like 《江灯》作者：李四.txt fills both fields, a second file changes nothing, a typed title is kept while the empty author is still filled, and the blank-line-blocks choice joins wrapped lines in the output.